Every benchmark program (catalogue, customer list, receipt, and likely others) repeats the same startup: build the app state and main window, size it to 1024x700, show it, load, and process events. The copies can drift apart. The benchmarks should share a single startup path so they all begin from the same program state.

Right now each bench's main, or a helper such as openOrderEntryWindow, constructs an ovra::AppState from its messages object and clock, wraps it in an ovra::MainWindow, calls resize(1024, 700), show() and load(), then QApplication::processEvents(). The benches differ only in the messages type (QuietMessages, MessageBoxes, AnswerYes) and the clock (FixedClock or SystemClock). I'll move this into a small shared bench type that takes the messages and clock and owns the state and window as members. Callers then bind references, state and window, so the existing lambdas and later code keep working without renaming anything.

The members need to be declared with state before window, because MainWindow holds the state and member construction follows declaration order. The messages and clock must still outlive the program object. That holds because each caller declares them first. Once the shared header exists, it should be included in every bench, and the build files probably need updating too. Each bench should still reach its child windows (openChild, runCommand) the same way it does now.